Saving a list of a million or so titles to a text file is slow and uses a lot of memory, because every line is built into one list in memory before anything is written. Saving such large lists should stream to disk. The output must stay unchanged: UTF-8, CR LF after each line, empty and very long titles kept as they are.

Today SavedList::write takes a whole QStringList and hands it to writeTextLines. For a huge list, the caller first has to turn every title into a QString, and the writer then builds its own output. That keeps two full copies in memory before a byte reaches the disk. Titles probably come from the new block-reading query as UTF-8 already, so I want a writer that takes one line at a time, as UTF-8 bytes or as a QStringView. It collects lines in a buffer of about a megabyte, writes the buffer out when it fills, and keeps the first failure it hits. After that failure, further lines are ignored. Using writeTextLines in chunks would not work, because it replaces the file on every call. So the new class opens with truncate once, and finish() flushes what is left and closes the file.

The failures should match writeTextLines. A path that is a directory gives PathFileAccess, and open and write errors map the same way. On any failure the partial file is removed, so a broken file is never left behind. The destructor finishes an open writer, so an early return still writes out the buffered lines and closes the file. SavedList::write then has to take TitleLines. The test should save a non-ASCII title, a 5004-character title, an empty title and a final line, and expect the exact bytes each followed by CR LF with no dialog shown.